Several windows each guard their long-running instrument operations in their own way. Some use a disabled button with a scope guard, some a running flag, some a helper class. In the quick-setup window, the check before a run only looks at whether one button is enabled. The rules on when a second operation may start, and which controls stay off, differ from window to window. Every window should refuse a second operation and keep its action controls disabled for the whole run in the same way.

In QuickSetupFrame, Command_SetupTasks_Click checks whether there is an active driver, whether m_run is enabled, and whether refuseWhileExchanging is set. It then disables m_run and re-enables it through a qScopeGuard holding a QPointer, because the window may be destroyed while the run lets events through. FormOptions does the same job with m_working and setWorking, FormSpecifications with m_running and DisableButtons/EnableButtons, and FormCalFactors with a private CalOperation class. Each window has its own copy of the same guard, with small differences. Quick setup, for example, never checks isUnloading before starting, while FormSpecifications does.

I am adding one shared helper, WindowOperation, and using it in every window. Each window registers its action controls once with setActions. The start gate is mayStart, and running answers whether an operation is in progress. An RAII WindowOperation object disables the controls and marks the window busy for its lifetime. Here it replaces m_run and the scope guard. FormOptions.Command_SetGPIB_Click still needs a plain WindowBusy around tell(notice), so there the operation covers only the address change. The guard's re-enable must still work if the window has gone away mid-run, as the QPointer handled before. This should be checked in WindowOperation's destructor. Tests should pin down three things. A second click during a run does nothing. The buttons come back after both normal and early returns. Destroying the window mid-run does not crash.